On a machine without a sound card, a Tessera run should still behave well where sound is concerned. A headless run should play the game's effects and background music on OpenAL's null device, and neither OpenAL nor ALSA should print anything. When a sound device cannot be opened, as happens with a window run on such a machine or with a device name that no machine has, the program should print exactly one line of its own saying so. The game should then run on without sound instead of flooding the log with library error lines or failing.

The program-level tests check that a headless run never loads the window library and that an unusable window library leaves the run headless. Nothing yet pins down what sound does on a machine with no sound device. In that situation OpenAL and ALSA tend to speak up on their own, with "AL lib" and "ALSA lib" lines, and a player sees noise that is not ours. I want two outcomes fixed at the level of the whole program. Headless, the null device plays silently and quietly. An unopenable device gives our single line and silence.

I can force the unopenable case with a device name that cannot exist, through TESSERA_AUDIO_DEVICE=nosuch. That makes the test behave the same on any machine, with or without hardware. A real broken device would not. I also unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL for the run, so that a developer's environment cannot make OpenAL quieter or louder than a player's would be.

The test game copies tap.wav from the sample game. It plays an effect and starts looping background music, then writes to sound.txt in the writable path. It writes "played" when the effect id is below 0x0FEEDBAB, since the failure sentinels such as CD_NO_FREE_SOURCE are above that, and "silent" otherwise. It also writes whether the music reports playing. The null-device case must read "played true", and the missing device "silent false". Each case starts from a clean data folder and runs three frames. The exit status must be 0 in both.

For the log, I check that neither "AL lib" nor "ALSA lib" appears. I then collect every line that mentions "audio" or "sound" and compare the whole list. It must be empty headless, and exactly "Tessera: audio: cannot open the sound device \"nosuch\": the game plays without sound" in the other case. That catches doubled messages as well as missing ones. The window test in the host suite needs the same check for a window run, so I mirror it there. The test expects CD_NO_PLAY from playEffect and no music playing.